Several things around the serial line misbehave. When the line drops or is reopened, every channel is put back to standby, so the program forgets that a channel was running or paused. Only an interrupted recording should be forgotten, and the operator should be told the states are the last known ones. A read-back answer that arrives just before the reply time ends is reported as no answer. The saved port log should hold exactly the bytes received. The system-serial-port fallback should be testable on any machine, not skipped.

Today, when the port hangs up, PortHungUp calls ForgetChannelStates. It clears the running flag of every channel, drops ReadBackActive and sets all three coordinate states to Standby. OpenPort does the same after a successful open. The current test only checks that a channel left in Communication comes back as Standby, so it never notices that Executing and Paused are wiped too. A controller that keeps running while the cable is out still has its program executing. Showing Standby is false information, and the operator gets no hint that the displayed states are only what was last known.

The honest model is narrower. A recording (Communication mode) cannot survive a broken line, so only that state should fall back to Standby, and CommMode should be cleared. Executing and Paused stay as they were, and a plain log line (Ext::StatesLastKnown) tells the operator these are last-known states. I could instead mark all states unknown, or poll the controller on reopen. The first needs a new state the rest of the code does not handle. The second cannot work after a hang-up, when there is no line to ask. So I rename the helper to ForgetCommunication and keep it minimal. The window tests change to match: a hang-up now gives two log lines, the red loss line and then an uncoloured states line, and the "last line" lookup moves back by one.

The read-back problem is ordering. ReadThreadDone judges NoAnswer without first taking what the reader has queued. If the main thread was busy when the reply time ran out, a complete answer can sit untaken in the queue and still be reported as missing. The fix is to drain the queue (HandleAllQueued) before judging the outcome. The test sets a 1000 ms reply time and holds the main thread for 1500 ms. It then expects exactly one Read outcome with the text "RD1*LD1*BG*MV100*ED*" and no no-reply lines. In a related case, Send now resets a finished transmission thread before making the next one, so a late end signal cannot be confused with the new thread.

For the port log, WriteReplyLog currently receives replyLog_->Lines(), which are already text. Bytes such as 0xC8 0xCA probably get re-encoded on the way through. Passing the reply log itself lets the writer emit the raw bytes. The test sends "\xC8\xCA*E10*" and expects the file to contain those bytes one for one, with CR LF line ends.

The fallback test currently depends on the machine having a /dev/ttyS0 the user may open, and skips otherwise. Since the fallback opens the system's ttyS0 when no ports/COMn link exists, I add SetSystemDeviceFolder on the session, forwarded to the port, plus DeviceForPort. The test can then point the lookup at a temporary folder holding a ttyS0 symlink to a pty slave. With that it can assert that the open succeeds, that PortDevice is the temporary path, and that the FallbackDevice message names it.

The tests should pin down the following:
- After a hang-up, states of Executing, Communication and Paused become Executing, Standby and Paused.
- CommMode is false and the last log line is StatesLastKnown.
- A reopen applies the same rule, and a full transmission afterwards still records normally.
- A late read-back answer counts as read.
- The port log holds the exact bytes received.
- The fallback test runs everywhere instead of skipping.